Sheets in the American format recommend eye protection by citing the European standard EN 166. A US sheet should instead recommend tightly fitting chemical splash goggles under ANSI/ISEA Z87.1, the standard US readers and regulators expect. The protective-equipment block should otherwise stay as it is.

Today the American-format rendering of the protective-equipment block shows "Personal protection equipment", then "Eye/face protection:", then "Tightly fitting safety goggles (EN 166).", then "Skin protection:". The labels already follow the US convention: there is no "Hand protection:" and no "Occupational exposure controls". The goggle sentence, though, still carries the European norm. That is wrong for a US sheet. The text should name chemical splash goggles and the ANSI/ISEA Z87.1 standard. I still need to check where that sentence comes from, probably a format-dependent phrase or the test record's data, and change it there so that only the American output changes.

The other formats probably have to keep EN 166, and I need to check that their expectations do not move. The ProtectiveEquipmentLabelsOfAmericanAndOtherFormats test should pin the US order exactly: "Personal protection equipment", "Eye/face protection:", "Tightly fitting chemical splash goggles (ANSI/ISEA Z87.1).", "Skin protection:". It should also keep asserting that the European labels stay absent.